The property-selection dialog reads and writes shared application state directly. It sets the result code to 99 or 1 and flips each property's selected flag with no owner in between. Sibling dialogs such as the wait, cover-text, print-settings and splash windows are moving to one estimate session that owns the state and the rules for changing it. This dialog should work through that same session so that estimate data has a single point of change. Its visible behaviour must not change.

Right now frmBukken takes AppState and Messenger separately. It writes mState.BukkenResult itself, to 99 when it is built and on cancel, and to 1 on OK. In toggle() it takes a reference to BukkenList[n].selected and flips it between 0 and 1 while recoloring the name cell. Each dialog changes the global state its own way, which is the thing the session refactor in the other dialogs is removing. There is also an empty anonymous namespace here that does nothing.

I'll make the constructor take EstimateSession and get mState and mMessenger from session.state() and session.messenger(). That matches frmWait, FrmKagami and frmShogen, so the code that creates dialogs passes one object. Reads stay on mState, such as the label text and the current selected value. Every write goes through the session: setPropertyListResult(99) and setPropertyListResult(1) for the result, and markProperty(n, !marked) for a toggle. The session could later log or check these changes. I keep mState for reads instead of routing every read through the session, because the other dialogs do the same.

The toggle edge cases stay as they are. A row whose number does not parse, or falls outside 1..1000, is ignored. I compute marked before the call so the color branch uses the old value. Callers that construct frmBukken have to change. A test should check that opening and then cancelling leaves the result at 99, that OK sets it to 1 after the existing check that shows error 29 passes, and that toggling a row twice leaves selected back at 0 and the cell white.